Three gaps in networked versus play. After the first round, the next round's panel can still show the previous round's hint and may not take the player's click again, so the match can stall on round two or later. If a networked versus screen is built around a live session but dropped before it ever runs, for example replaced by a later request in the same frame, the other program is never told and waits. When the opponent stays connected but stops sending steps, the player's field freezes with no explanation. Instead, after about a second, the player should see who is being waited for and for how long, in their own language. The line should clear when play resumes.

The existing round test only checks that round two starts: both sides reach round number 2, the panel closes and the phase is Playing. Nothing checks that the ready state from round one is reset. The panel hint probably survives into the new round, and the flag that says we are waiting for the opponent, or the click handling tied to it, may stay set. Then the second panel's click does nothing. I want round two to start with an empty hint. When its panel appears it should not claim we are already waiting, and a click should either mark us ready again, move on to round three, or, after the match's last round, request the host/join menu. That is the test's condition: waiting for opponent, round 3, or a pending kStateHostJoinMenu.

Session ownership is the second issue. CGuiVersus takes the CNetSession by unique_ptr, but the goodbye to the peer probably only goes out on a path the screen reaches once it is active, such as leaving or ending. If the state manager drops the screen before it runs, because a later RequestState in the same frame replaces it, the session is destroyed without that goodbye. The peer then waits for a timeout, if there is one. The fix I prefer is for the screen's destructor to close its session explicitly, so the session is ended by whoever owns it, whether or not the screen ever ran. Putting this in the state manager's activation path would not help, because that path never runs for a screen that is dropped. The test builds a real session joined to a hosted match. It pushes the screen and then requests kStateNone in the same frame, services only the other side, and expects Ended with OpponentLeft well within its service loop.

The third issue is the stall. The lockstep logic already stops the player's side at kNetAttackTravelSteps ahead of the last steps received, which is correct, but the screen stays silent about it. I will measure how long the player's side has been held and, past a threshold of about a second, build a line from a language string that takes the opponent's name and a whole number of seconds. The screen draws that line over the field, and the line goes away as soon as the side advances again. Keep-alives have to count as "connected but stalled", not as progress. So the timer has to follow step progress, not traffic.

For edge cases, a short hitch must not show the line. That is why the test first steps kNetAttackTravelSteps + 140 frames and expects the line to be empty even though the side is already held. The seconds count should grow as the stall goes on. After 20 + 2 * 150 more frames the test expects "Bea" and 3 seconds, which ties the count to the frame rate, so I need to check how the screen converts frames to seconds and round the same way. Once the opponent resumes, the line must clear as soon as the side moves past the held point.

I also need new strings for both English and Swedish, exposed by CLanguage. The draw path needs to render the line in the band the test samples, roughly between x 160–480 and y 190–230. There should be an accessor for the current line so the test can compare the exact text.

The tests should pin down the reset hint and working click across rounds, the immediate OpponentLeft when an unused match is dropped, and the stall line, run once per language. The stall test checks five things: the held step count, silence during a short wait, exact text after the threshold, a visible pixel difference against a frame taken before the line appeared, and clearing once steps resume.